Both the TFTP listener and the boot-reply listener keep waking up about every 10 ms even when no traffic arrives, which wastes CPU while the recovery tool sits idle. They should sleep until a datagram arrives or a stop is requested. Stop must stay prompt.

Right now the TftpServer loop checks its stop semaphore with try_acquire, attempts a receive that probably does not block, and then always sleeps 10 ms. BootReplyServer does the same with a binary semaphore. The result is constant polling. A std::counting_semaphore cannot be waited on together with a socket, so I can't simply block on the socket and still notice Stop. Shortening the sleep or adding a receive timeout would still be polling. Instead I'll replace the semaphore in both servers with a stop primitive that keeps Release and TryAcquire and adds a socket wait. That wait returns when data arrives or Stop is called, and gives up after kIdleWaitMs (1000 ms) so the loop still comes around.

The 10 ms pause then applies only when a receive actually returns (received >= 0), so waking on the timeout with nothing to read costs no extra delay. Both headers drop the semaphore include, and each Stop calls Release. A test should check three things: Stop returns quickly on an idle server, a datagram is handled without waiting out the poll period, and idle CPU stays low.